Downloaded patches are saved straight into the patches folder, which all of a project's games share. A region twin of a patch carries the same file name, so downloading it for one disc collides with the copy another disc already has. Each download should land in its own disc's folder inside the patches folder. Placing a patch also has to respect the game folder's lock like every other job that writes there. If the lock is taken by another launcher, the player should get the usual "game folder is in use" message, not a silent failure.

Right now `download` builds a `Places` whose `patches` field is just `patches_dir(state->project->root)`. `install_patch` finds the wanted xdelta in the staging tree, writes it beside its final name, and renames it into place only when that name is free. The name comes from the release tag, or from the catalog's version. That means two discs whose patch releases share a name and tag land on one path in the shared folder. The second disc then finds the name taken, or has to be kept apart some other way. I want each disc to own a folder, and `disc_patches_folder(patches_dir(root), disc_id())` gives me that. It upper-cases the disc id and makes it a safe file name, so downloads for GKVEQZ go to `patches/GKVEQZ/`.

The other gap is concurrency. The write-beside-then-claim step depends on the file system refusing a rename onto a name that already exists. On FAT and exFAT a name can be claimed only by creating it, so two launchers placing the same name at once could both think they succeeded. Every job that writes into the game folder already takes the game folder's lock, and placing a patch should do the same. So `Places` gains a `game` path, and `install_patch` takes a `GameFolderLock` on it just before it places the file. The holder label reads "Unpacking <name>…", matching the task's label. I'd rather not invent a separate patch-folder lock. The existing lock is the one the player already knows about, and other launchers already honour it.

If `take` returns anything other than `Taken`, the step fails. The refusal text, flattened to one line, is logged as "<name> was not saved: …". The interesting part is surfacing it. The job is quiet, so the text and whether the result was `Busy` have to reach `on_done`. I'll pass a shared `PlacingRefusal` into the unpack lambda, the same way `installed` is passed already. In `on_done`, a non-empty refusal takes precedence over the cancelled-after-install branch. The status becomes the refusal's first line. Only when it was `Busy` do I show the "The game folder is in use" dialog, because a failure for another reason shouldn't claim another launcher holds the folder. `take` can also return `Taken` with a non-empty refusal, which happens when the file system has no lock at all. That note gets logged once and the install carries on.

Moving the folder has knock-on effects elsewhere. A patch saved earlier under its old name in the flat folder must still be recognised. The scan probably needs to treat the applied patch and the saved per-game patch setting as belonging to this disc, and `reload` passes those to `scan_mods`. Claims matching has to keep working against file names, which the claim index deals with. I should check that `disc_patches_folder` gets created before the temporary is written beside the final name. It probably is, wherever the writer creates parent directories, but I need to confirm it.

Edge cases. The lock is held only while the file is placed, not for the whole download, so a long download never blocks another launcher. A refusal on one entry doesn't undo earlier entries, and `installed` still drives `reload`. If several patch entries are refused, each one overwrites `refused`, so the last refusal wins. That's fine, because the text is the same kind of message each time.

For tests, I'll update the path expectations to `patches/GKVEQZ/...`. The cut-short test should check that the disc folder is left empty. The stale-temporary cleanup needs checking inside the disc folder. I'll add a case that holds the game folder lock from another owner and asserts three things: the patch file is absent, the status is the refusal's first line, and the in-use dialog is shown.